When another program already has the VOTK box open, our tool opens it as well, and both programs end up talking to the same box at once. Connecting should refuse a box that another program holds and tell the user which program has it (its name and PID). A failed connect should also tell the box being in use apart from a missing box or missing permissions. The box must stay reserved for us until we close or reset the link, including while it briefly drops off the bus. Separately, the upgrade's block-answer reads must never take a CAN frame for an answer.

Today DeviceLink::open() waits for the link, passes on queued reports, closes any old handle, re-initialises the HID backend and opens the first box matching LINK_VENDOR_ID/LINK_PRODUCT_ID. It returns 0 or -1. Nothing stops a second program from opening the same box. The caller only learns "failed" and shows the generic "VOTK连接失败" message whether the box is absent, its node is not accessible, or something else holds it.

The fix is a per-box lock taken before the handle is opened, held until close() or reset(). I will make the real entry point openBox(), returning a LinkOpenResult with a status (Opened, NoBox, NoPermission, InUse) and, for InUse, the holder from BoxLock. I keep open() as an inline wrapper that returns 0 or -1, so existing callers keep working. MainWindow's connect button switches to openBox() and builds its message from the result. Locking only happens when hidBackend()->sharedWithOtherPrograms() says other programs can open the box. Otherwise there is nothing to guard, and the simulated backend stays as it is by default.

lockBoxLocked() has to lock the same box that open() with a null serial will pick. So it enumerates and takes found.front(), and builds the key from that entry's serial number and path via BoxLock::keyFor. If the enumeration is empty, it returns the default NoBox without touching a lock already held. A box that is restarting after an upgrade or being re-plugged then comes back under the same key, still ours. closeLocked() deliberately does not release the lock for the same reason; close() and reset() do, and so does openBox() for a lock it just took when the HID open fails. If acquire() reports InUse, the box is not opened and the holder goes back to the caller. Any other acquire outcome still counts as Opened, because a missing lock file should not stop the connection. The lock only guards.

The failure path needs care. I track newlyLocked as "not already held under this key". If the HID open then fails, I release only a lock this call took, never one held from an earlier session. To report NoPermission I check access(path, R_OK | W_OK) and test errno for EACCES or EPERM. Otherwise I report NoBox. The path is only known in the shared case, so an empty path falls to NoBox.

For the upgrade I add receiveAnswer(). Under the link lock it reads until the next report that is not CMD_CAN_FRAME, within LINK_READ_TIMEOUT_MS, and returns results as receivePacket does. Frames read meanwhile go through passOnLocked(), so they reach the sink while reporting is on and are dropped otherwise. This uses the same deadline loop shape as exchange(). The upgrade code that currently calls receivePacket for block answers probably needs to switch to it; I still need to look at those call sites.

Tests should pin down the lock behaviour. With a shared simulated backend and another process holding the lock file, openBox() returns InUse with that process's pid and program name. No handle is opened, nothing is written to the box, and the link is not connected. Once that holder crashes, openBox() succeeds. A second BoxLock in this process then sees InUse with our own pid, and can lock the box after close(). In the main window, a "held" row in connectButton should expect exactly one message box starting with "VOTK设备正被其他程序使用" and containing the holder's PID, with the link left disconnected.